The tool tests still exercise a "demo" command. That test renders a full 1920 x 1080 frame and only checks that the output differs from the plain cel scene. The demo is no longer something the tool's tests should cover. Remove that coverage and update the file's opening description to match, so the suite only describes what users rely on.

Right now the tool test file has a case, DemoWritesTheFullSizeCelFrame. It runs the tool with "demo demo.png --threads 2", expects exit status 0, and reads the image back. It checks the size is 1920 x 1080 with U8 samples. Its only content check is that the bytes differ from clitest::CelRaster at the same size. That is weak: it proves something was blurred, not what. The file's header comment also lists "the demo" as one of the things it covers. I'm dropping the test and trimming that sentence so the header ends with placeholders, progress and the listing. The listing test stays as it is.

Other pieces may go stale. The demo subcommand itself, and any helper such as CelRaster that only this test used, probably need a look elsewhere; I won't assume either is gone. The surrounding test-support tidying (RunTool building ToolRun directly, WriteTiff inferring format and photometric) is separate. Nothing new needs pinning here. The remaining tests should still pass unchanged, and I'll check that no other test calls "demo".